The airfoil-file table tests repeat the same setup in several test files: each declares the same columns, makes the directory, builds the rows and adds them one by one. This XFoil test also keeps its own private routine for a file outline's vertical extent. When the table or its columns change, every copy has to change too. The table's data setup and the extent measure should each be defined once, shared by all these tests.

Right now this XFoil test has a local `Extent` helper. It takes the points of a file, finds the x and y bounds, and returns the height as a percentage of the x span, that is (yhi − ylo) / (xhi − xlo) × 100. The test then checks that `aerolyx::FindThickness` on the working foil agrees with this to within 0.1. The same kind of measure belongs with the shared airfoil file table code. Keeping a copy here means the two can drift apart. So I call `airfoilfiletable::extentPercent` on `Points(path)` and include the table header. I still need to confirm that the shared function computes the same ratio with the same ×100 scaling, or the 0.1 tolerance no longer means the same thing.

The larger duplication is in the `airfoilFileTable_data` functions in the other test files. Each one sets up the columns and rows by hand, and they differ only in the directory they use and whether they add a `zeroLift` column. I am folding this into one header function. It declares all four columns, creates the directory, adds a row per file, and returns whether enough rows came out. That lets callers `QSKIP` when xfoil is missing. An extra column is harmless to tests that never fetch it. The header then needs `QTest`. The skip condition now lives in one place, so a test should still check that the table skips cleanly without xfoil and runs every row when xfoil is present.